Degree/radian conversion is currently handled several different ways across the engine. There is a standalone top-level header with its own constant, a magic literal in the texture loader, and private constants in an engine_detail namespace. These should become one shared source of truth, so conversions stay consistent and are easy to find.

This file pulls kDegreesPerRadian from a loose top-level header, degrees_per_radian.h. It uses the constant in ScaleToSilhouette to turn atan's radian result into degrees for alpha, and again to turn beta back into radians for tan. The same value also lives elsewhere. The loader hard-codes 57.29577951308232, and an engine_detail header defines its own kDegToRad and kRadToDeg. I want one engine header that owns both constants, and every site should use it.

I'm reusing the kRadToDeg name that engine_detail already has rather than keeping kDegreesPerRadian. That way the helper header only needs its local definitions dropped and an include added. The new constants have to be visible outside engine_detail, or SinF, CosF and ATan2F stop compiling. The math here stays the same, since multiplying and dividing by kRadToDeg matches the old constant. A test should check that the silhouette scale and the SinF, CosF and ATan2F helpers give the same values as before. I still need to look for any remaining users of degrees_per_radian.h before deleting it.